The counter redraws all four digits on every paint, even though the first pair of digits changes at most once a minute. I want the kept backdrop picture to also hold that first pair, so each second only the second pair is painted on top. What the screen shows must not change. The current test would not catch a stale backdrop: it only checks that the screen matches a fresh full paint, and that paint uses the same kept picture. So the test must also confirm that the digits on screen are the ones the counter actually holds.

Today `Tokei::paintEvent` draws the backdrop and then calls `paintOn` for every cell in `ltime_`. The backdrop is kept in `backdrops_`, keyed by background, colon picture and scale. Moving `ltime_[0]` and `ltime_[1]` into the backdrop means adding their pictures to `BackdropKey`. Otherwise a changed first pair would reuse an old picture. `backdrop()` then paints those two cells after the colon, and `paintEvent` only paints `ltime_[2]` and `ltime_[3]`. The cache holds more states now, one set per minute. The existing `maxBackdrops` clearing should keep it bounded, and the comment about a handful of states per count becomes "per minute".

The risk is a wrong key, where the cache returns a picture with outdated first digits. In `WhatChangedIsRepaintedAndNothingElseIsNeeded` the comparison of `onScreen` against `tokei.grab()` cannot catch that, because `grab()` goes through the same `paintEvent` and the same cache. Both sides would agree on the stale picture. So I want a check that reads the digits straight off the screen and compares them with `counterReading`.

For the test I'll write a helper that takes each `Ltime(n)` cell's geometry and crops that region of the screen. It compares the crop, in RGB, against every digit of the g, y and r glyph sets in `Gazou::store()`. On a match it uses the store's name for that digit, and "other" otherwise. The colon comes from the existing `paintedColon`, with "tenten" rendered as "hidden" so the string matches the form of `counterReading`, for example "y5 y9 hidden y5 y5". Checking this on every tick, through the bands, the blink, an avoidance and the return home, pins down that the cached first pair follows the count.